The window can only export the current page's table as a spreadsheet. Other callers that want the current page's record as a structured export document have no way to get it from this window. Modes that can describe their record this way should provide it.

Today this window class offers ExportCommand and ExportTo, which write the current page's table to a spreadsheet file. Nothing hands out the page's record as a TExportDocument. Since CurrentExportDocument is marked override, a base interface probably already declares it, and this window needs to implement it by forwarding to the active mode. I'm making the per-mode hook a protected virtual, exportDocument(int page), that returns std::optional<TExportDocument> and defaults to std::nullopt. Modes that can build a document override it, and the rest need no change. I prefer this to a pure virtual, which would force every mode to write a stub.

CurrentExportDocument should call exportDocument for the current page. It fills doc and returns true only when a value comes back, otherwise false. The header needs <optional> reachable. I still have to check how the current page index is obtained, including the case where there is no page. Tests should pin down that a mode without an override returns false, and that an overriding mode's document is copied out.